Copying the selected rows only works for rows that have an arrow. Rows in conflict, unequal but with no direction, are silently left out. There is also no way to copy a selection to one chosen side regardless of the arrows. When the selection holds conflicts, Copy should ask once which way they go, and skipping should be the default. The context menu should offer "Nach rechts kopieren" and "Nach links kopieren". Rows with no file on the side being copied from should be reported rather than lost without a word, and that report should still be visible after the comparison that follows the copy.

Today OnCopySelected turns the selected rows into plan rows, hands them to BuildCopyPlan with the two roots, copies the result and compares again. BuildCopyPlan takes only rows with an arrow, so a conflict row drops out with nothing said. The context menu stops at Löschen and "Alles markieren", so a selection can only be copied the way the comparison points. The new PlanRow carries a conflict flag, and BuildCopyPlan accepts a conflictDirection that defaults to 0. That lets me keep the arrow rows as they are and decide only the conflicts.

In OnCopySelected I first build the plan rows. If any of them has conflict set, I beep when the options ask for it and put one question through prompts_->AskConflictDirection. That is one question for all the conflicts, not one per file, because a selection can hold many. ToTarget becomes +1, ToSource becomes -1, and Skip leaves 0, which keeps today's behaviour. The prompt sets Skip as both the default and the escape button, since either direction replaces a file. A small helper, ConflictQuestion, writes the text. For a single conflict it names the relative path of the source file and the reason, taken from matcher_.conflictReason at the row's PairIndex; a conflict has both files, so pair->source is there. For several it gives the count through CountText. It looks at StateImage == kConflict on the selected row indexes, so it agrees with what the list shows.

For the chosen direction I add two menu entries, CopyToTarget and CopyToSource, behind a separator, both going to OnCopyInDirection(+1 / -1). I don't overload BuildCopyPlan for this. The directed copy ignores the arrows entirely, and it has to report rows whose "from" side is empty, so BuildDirectedCopyPlan with its passedOver list is the cleaner fit. The method mirrors OnCopySelected: it returns if an operation is running or nothing is selected, holds the RunningFlag, checks RootsAreNested only when something is to be copied, copies, and compares again.

The report of passed-over rows is the tricky part, because the comparison started right after would overwrite the status bar. So I store the message in noteAfterComparison_ and emit it at once. The comparison-end path probably needs to show it again and then clear it; that path still needs a look. If OnPfadeVergleichen does not start a comparison (comparing_ false afterwards), I clear the note right away so it does not resurface later. The message gives the count, which side lacks the file, and the first path, with " …" when there are more. Because the nested-roots check returns first, nothing is noted in that case.

Elsewhere the header needs OnCopyInDirection and the noteAfterComparison_ member. The command ids need routing to the new handlers. The prompts interface and any test fakes need AskConflictDirection and ConflictChoice. PlanRows::Selected must set conflict, and I need to include algorithm, span and the ResultRows header here.

Tests should pin BuildCopyPlan with conflictDirection 0, +1 and -1: arrow rows unchanged, conflicts left out or sent the chosen way. BuildDirectedCopyPlan should copy against the arrows in list order and put one-sided rows into passedOver. On the view side, a fake prompt returning Skip should copy no conflict, and the question should be asked only when a conflict is selected. Directed copies with a missing source file should produce the note and leave that row out.